For a CPU wireframe render, the frame's shared preparation (projecting the mesh's vertices and binning its triangles into row buckets) runs as its own multithreaded pass before any band starts. The bands then sit idle until that pass completes. I want the band threads to share that preparation as they arrive. The render must still be correct, and must not hang, on a host that runs its thread calls one after another on a single thread.

Right now preProcess takes a WireframeFrame from the SpareList and calls prepare with the view, projection, size, the render window's rows and OFX::MultiThread::getNumCPUs(). prepare projects vertices and sorts triangles through its own runOnThreads calls, split by partOf, with a thread count from kPerThread. That is two extra host multiThread rounds, each with a full barrier, before process() starts the bands. I plan to make the frame cheap to set up instead. begin only sizes the table, rows and chunks, works out the vertex and triangle piece counts, and resets the shared piece counters. The band threads then claim pieces as they come and wait briefly with cpuRelax for pieces others hold. The matching end replaces setting ready to false, both in preProcess and in releaseFrameState before the frame goes back to the SpareList. With that, this file no longer needs ofxsMultiThread.h or the CPU count.

The tricky case is a host that reports eight CPUs but runs the eight calls serially. If any band waited for another call to do its share, that host would deadlock. So the first call must be able to take every piece itself, and the later calls must find nothing left to wait for. The test with serialHost and eight threads pins exactly that: the result must equal plain stepping. The existing per-thread-count comparisons must keep passing too.